Curve views give no way to mark a take of interest. A user who spots an event in the data cannot pin a labelled line at that take, and events already noted in the log cannot be seen on the curves either. The curve surface should draw such markers as dashed vertical lines, each with its label near the top. Markers the user adds and markers from the log should look different.

Today the painting helpers in this file draw user lines and take ticks onto the curve surface, with a CurveScale mapping user x (the take) to pixels. Nothing draws a full-height line with text. I'm adding a helper next to paintTakeTicks that takes the markers in a span and handles each in O(1). A marker outside scale.left()..scale.right() is skipped. Otherwise its pixel column is floored and clamped to 0..w-1, and a dashed cosmetic pen draws from the top row to the bottom row. The pen colour depends on fromLog, so the two kinds stay apart.

Labels are the tricky part. Neighbouring markers would print text over each other, so I track where the last drawn text ends. A label is dropped when its start at c+3 is not past that point. Text is elided on the right to fit the width left before the edge. If eliding leaves nothing, no label is drawn. Text sits one pixel below the ascent. This skip rule assumes the markers come in order of take, so the caller should sort them. I still need to check that it does. The surface has to hold the markers, paint them after the ticks, and expose a way to request new ones. Tests should pin down that out-of-range markers are skipped, that overlapping labels are suppressed, and the colour for each kind.